Protected notes sometimes keep parts of their text readable in the stored file. With a random salt, about one run in 95 comes out unshifted, so a few kilobytes of note text can leave whole stretches of readable words in the file. When a note is protected, or unlocked ready for its next save, the key block it gets should leave no run of its text unchanged whenever a few salts allow it, and otherwise as few as possible.

Today `MakeKeyBlock` draws one random salt, adds the password's check bytes, and that block is used as it is. `ScrambleContent` shifts the content run by run, and a run whose shift comes to 0 is stored exactly as typed. I don't want to change the scrambling itself, because existing notes and the stored format have to stay readable. What I can choose freely is the salt. So I'll try up to `SaltTries` (16) blocks. Each time I scramble the actual plain bytes, count the runs that come out equal to the plain, and keep the block with the fewest. I stop as soon as one gives zero. I only count runs that hold a printable byte. A run with no printable byte probably comes out unchanged whatever the shift is, so counting it would make every salt look bad. The final short run is sliced to its real length.

There are some edge cases. With empty content the count is 0, so the first block is taken. A random source that keeps repeating the same value must still end the loop and return a block the password opens. The `best.isEmpty()` check makes sure the first block is always kept.

The callers need the content as it will be stored, so the note-file helper converts it to UTF-8 with CR LF line ends before passing it on. `Unlock` passes the text it has just read, and `protectWith` passes the content it is about to write.

The test scripts 400 notes' worth of random values and checks three things for each note: the password still matches the block, the content round-trips, and no 11-byte run stays unchanged. It also covers the generator that repeats itself.